When a message with files is uploaded, the sender reports progress to a monitor that created the message's id-named mailslot. Today every progress callback looks the mailslot up again, opens a fresh writer and writes one record. For a large upload that happens on every frame, whether or not anyone is listening. A monitor that stops reading can also slow the upload down. Progress reporting should cost little per frame and should never hold the upload back. A monitor that starts late should still hear that the message finished.

Right now `WriteUploadProgress` is a member of `CULMSGSCPserverInterface`. The progress lambda in `SendMessageObject` calls it on every stage callback, and the send path calls it once more at the end with `kProgressMessageFinished`. Each call parses the identifier text into a `Guid`, turns it into the hex slot name and asks `MailslotIsAlive`. If the slot is alive, it gets a new `MailslotWriter` from the system factory, opens it on "." and writes one record from `MakeProgressRecord`. Nothing carries over from one call to the next. The write result is ignored, and no write timeout is set, so the writer's default applies.

The cost is in how often that happens. The lookup and open mean a socket, a connection attempt and a couple of status reads, repeated for every frame of a multi-megabyte file. When no monitor exists, all of it is wasted. When a monitor exists but has stopped draining its queue, a write with a nonzero timeout could block the sender. The upload must never wait on a monitor.

My plan is a small object with a lifetime of one message. `SendMessageObject` builds it from `id_text` before the progress lambda, and both the per-frame callback and the final record go through it. It resolves the slot name once; if the identifier doesn't parse, the name stays empty and every write does nothing. It keeps one open writer with its write timeout set to 0, so a full queue drops the record at once rather than stalling. If a write fails and `QueueWasFull()` says the queue was merely full, I keep the writer. A monitor with no room just misses that record. Any other failure means the reader went away, so I drop the writer.

While there is no writer, I want to avoid the expensive lookup on every frame, so I throttle it. After a look finds nothing, or after the writer is dropped, the next look waits until at least `kUploadMonitorRetry` (250 ms) has passed since the last look on the steady clock. The first call always looks. The message-finished record bypasses the throttle. That way a monitor that appeared between looks still hears the end, which is the record a monitor most needs. Per-frame records can be skipped safely because later frames carry cumulative positions.

The other option is to keep the member function and add a cache of writers keyed by message on the interface. That brings shared state, cleanup and locking for something that lives exactly as long as one `SendMessageObject` call. A local object avoids all of that. So the member function and its declaration in the header both go, and the function's comment moves onto the new type, extended to describe the throttle and the drop-on-full behaviour. Records are still only written for messages with files, because the final write stays behind `has_files`.

The test should create a mailslot reader named by the request's identifier and run an upload through a loopback peer. With two small files, the monitor should hear "big.bin" in progress first. The last three records should be big.bin finished, small.bin finished, then message finished with an empty name. With a file of several megabytes and nobody reading during the upload, the round trip must still succeed. The monitor should hold at least the first in-progress record for that file. That checks that a full queue neither blocks the upload nor loses the early records.